When a .po file line is rejected as bad syntax, the error message quotes the start of that line. If a multi-byte character such as an emoji falls at the cut, the quote shows a replacement character or a broken half. The quote should end cleanly on whole characters and mark that it was shortened.

Right now the error path decodes only the first 60 bytes of the offending line with QString::fromUtf8 and then trims the result. A byte limit knows nothing about UTF-8 sequences, so a cut inside a multi-byte character decodes to U+FFFD. Nothing tells the reader that the text was shortened. I would rather decode the whole line first, trim it, and only then shorten it, counting in QString units. If it is longer than 60, I truncate to 60 units. When the unit at index 59 is a high surrogate, I truncate to 59 instead so that no surrogate pair is split. Then I append "...". Lines of 60 units or fewer stay as they are.

The Starts helper seems to have no callers left, so I want to confirm that and then drop it. The <cctype> include is probably needed by other code in this file. A test should build a line of 52 'x' characters after `msgid "`, followed by two four-byte emoji. That puts the cut on the first surrogate pair. The test should then check three things: the message ends in "xxx..." before "Nothing was imported.", it contains no U+FFFD, and it is valid UTF-16.